layergreen-mpi does not accept --sweep, even though the serial layergreen does. A rank computes each data set on its own instead of several together in one sweep. The MPI program should take --sweep N with the same default, range and error messages as layergreen.

Today the MPI command-line struct carries only the action, threads, progress and the usage-error text. Each unit is one DataSetJob, and compute_unit runs it alone through run_data_set. To let ranks sweep several data sets together, the command line has to carry the sweep size, default to the serial default and reject bad values in the serial wording. So I add a sweep field initialised to kMaxSweepDataSets, which means including run/run.h. Tests should pin down the default, both the "--sweep 1" and "--sweep=7" forms, the message for 0 ("--sweep takes a whole number from 1 to 1024, not '0'"), and "--sweep needs a value".

The rest follows from that field. compute_unit takes a vector of jobs and calls run_data_sets. abandon_unit removes the temporaries of every job. The job codec writes a count of jobs and bumps its layout tag so a stale buffer is refused. The bank path probably splits its data sets into sweeps through bank_sweeps, keeping each sweep within the sweep size and spreading work evenly so no rank sits idle.